When the server ends a session with a FATAL or PANIC error, for example on an admin termination, the async PostgreSQL runner reports only a generic "connection to the server lost" message. libpq's own error text can no longer carry the server's reason once the connection is gone. Users should see the server's actual message.

A related problem: after the connection breaks, reading results can hang waiting on a closed socket. It should fail promptly instead.

Today every place that notices a broken connection calls lose() with "connection to the server lost: " plus PQerrorMessage. When the server sends a FATAL or PANIC result and then closes the socket, that result passes through take_pipelined or take_alone. By the time CONNECTION_BAD is seen, libpq's error message probably no longer holds the server's text. So I'll record the message of any FATAL or PANIC result as it is taken, in a new last_fatal_ member via note_fatal(). One lost_message() helper then prefers that text and otherwise builds the old generic string. Keeping it on the runner beats threading it through each caller, because those six lose() sites are spread across flush, work, sync, send_pipelined, advance and read_results.

There is an edge in read_results: a bad connection makes PQisBusy false, so the loop would call PQgetResult, and libpq would wait on the closed socket. The loop must also stop on CONNECTION_BAD. take_alone must treat a null result on a bad connection as loss, not as a finished step. Tests should terminate a backend mid-pipeline and mid-step. They should check that the FATAL text reaches every pending entry and that nothing blocks.